When a net is released, some nested lists are only emptied, not freed. A list whose only item is an empty tail, which the list code's truncations can leave behind, keeps that item allocated. Releasing a list's owner should free every item, the kept empty tail included, so nothing leaks.

Right now clear_counted walks the list, runs each element's destroy hook, and then calls list.clear(). That destroys every element, but judging by the comments, a list whose only item is empty can keep that item after the clear. A loaded net may hold exactly such a list, so releasing the net leaves the item behind. The energy-levels code already handles this with a local release_values helper that calls pop_back(false, true) on an empty list to free the empty items. I'd rather add one generic release_counted next to clear_counted than repeat that trick in each caller. It runs clear_counted and then pop_back(true, true). The comment there says that on a list without elements this frees the empty items and pops nothing.

clear_counted itself stays as it is, because callers that reuse the list may want the tail kept. The callers that release an owner have to switch. The splitter's free_list should call release_counted. The energy-level structs get their own release methods in place of the local helper. The additive cell's level-14 destroy needs the same trailing pop_back. A test should pin down three things: a loaded net with a lone empty item frees everything on release, pop_back on an empty list removes no element, and a list that has never had an item goes through release without trouble.